Reading a terminal's ledger for a period is slow on databases that index VENDAS.NFCE_NUM. The sales query orders by number, so the engine walks that whole index, every earlier month included, rather than just the period's rows. On top of that, the period total is fetched with a second query that runs the same filters again. The ledger and its total should come back as they do today, same rows, same order and same sum, but without the full index walk and without the extra round trip. This matters because the wait grows with every month of history.

Today kSales ends in "order by 1", so the database returns the period's authorised sales sorted by nfce_num. Where an index on VENDAS.NFCE_NUM exists, the optimiser probably satisfies that order by walking the index from the start. It then filters each row by NFCE_DATA_AUT, so the cost tracks the table's whole history, not the period. Separately, kPeriodTotal sums total_ven with the same filters as kLedgerKeys, and kLedgerKeys already walks those same rows to collect numbers and keys. That is two passes over one set.

I drop the order by from kSales and sort in periodSales. A plain sort would break the current order for sales that share a number, so I use std::stable_sort on number. That leaves ties in the order the unordered scan returns them, and the intent is to match what the index walk gives. A sale without a number has to come first, as a null does under "order by 1" here, so comparing the optional numbers with < gives that. I am not adding a date index or rewriting the CAST predicates. Those would touch the schema or change which rows are selected.

For the total, I fold kPeriodTotal into kLedgerKeys. It also selects c.total_ven, and readKeys can optionally add field 2 into a running total. I give kLedgerKeys exactly the filter text kPeriodTotal had: the doubled chave_nfce test, the unqualified columns and the spacing. That way the sum covers the same rows as before. PosReader::periodTotal goes away, and ledgerKeys returns both the keys and periodTotal. Every caller of periodTotal and ledgerKeys needs updating, and the callers of ledgerKeys probably need a look to see how they use the result. An empty period must still give Money(). The old query's sum came back as a null in its one row rather than through eof, and starting the running total at Money() covers that case. While here, the reader methods check the cancel token before opening a query, not only every kCheckEvery rows.

Tests should pin several things. One is that periodSales equals kSales plus " order by 1", run directly, ties included. Another is that ledgerKeys(...).periodTotal gives the old sums, including zero for an empty month. A third is that the keys still match the ledger's sales. The statement-text test should switch from kPeriodTotal to the new kLedgerKeys text.